Each table file repeats the same compare-and-set read in its own Compruebo. It re-reads the record, refuses the write if another station deleted it, compares columns and returns the stored row. I want that sequence written once and shared, so every table behaves the same and a fix lands everywhere.

Today this file's Compruebo calls Leo with the esquema and leída.código. If nothing comes back, it calls Comparacion::RefusoEliminado on leída.Registro(), which is noreturn. Otherwise it runs Comparacion::Compruebo on the columns, the read row and the current row, and returns *actual. At least one other table file has the same four lines word for word. Only the Leo call and the column set differ, so the duplication invites drift, for example one file forgetting the deleted-record refusal.

I'll put a template Releo in the Comparacion namespace that takes the read row, the columns and a callable that re-reads. Each table's Compruebo then just passes a lambda around its own Leo. A callable is better than passing db and esquema, because Comparacion shouldn't know each table's Leo signature. The behaviour has to stay the same. A test should check that a deleted record is still refused through RefusoEliminado, that a changed column is still rejected, and that an unchanged row comes back as stored. Other table files probably need the same treatment and deserve a look.